Every query request currently runs the maker-side pass afterwards: pricing waiting price rows and taking up new short codes. That happens even when the request only reads and writes nothing. Read-only requests such as large selects pay for work they cannot have made necessary. Skip that pass when a request changed no rows.

Right now `SqlService::query` parses the body and runs the statements through `db_.runStatements`. It encodes each record set into a block and then always calls `db_.runMakerSide()` before logging and answering. The maker-side pass only has something to do when a request wrote price rows or codes. For a pure select it is wasted time on every request. I could look through the statements for writes, but parsing SQL for that is fragile. SQLite already keeps a running count of rows changed on the connection. So I'll add a `totalChanges()` accessor on `MakerDatabase` that returns `sqlite3_total_changes64`. I take it before and after the statements and run the maker side only when it differs.

One thing to check is that writes made during the maker pass itself also raise the counter. That is harmless, because I read the before value fresh on each request. A test should show that a select-only request leaves price rows untouched. It should also show that an insert still gets priced in the same request.